The Qt test classes are named inconsistently. Some use a "Test" prefix, such as TestKavrelHistorySessionListModel, and others a "Test" suffix, such as AuthServiceTest. Every test class should be named after its tst_ source file, such as tst_KavrelHistorySessionListModel, so reports, moc output and file names line up.

Today this file declares TestKavrelHistorySessionListModel. It defines followsTheViewModel as a member of that class and passes the same name to QTEST_GUILESS_MAIN. It also includes tst_KavrelHistorySessionListModel.moc, so the file and moc already use the tst_ form and only the class name differs. QtTest prints the class name in its output, so the reported test name does not match the file name. Other test files use a "Test" suffix instead, which makes the mismatch worse.

I am renaming the class to exactly match the file name rather than picking one of the two existing styles. That makes the rule mechanical. The class name appears in three places: the declaration, the out-of-line definition of followsTheViewModel, and the QTEST_GUILESS_MAIN argument. If any one of them is missed, the build breaks. Q_OBJECT is untouched, and the moc include name stays the same. The same rename has to happen across the other test files. I still need to check that nothing else, such as build files or test filters, refers to the old class names. There is no new behaviour to test. The suite should build and followsTheViewModel should still pass, reported under the tst_ name.